The save path of DDX_LBString and DDX_LBStringExact repeats the same logic: read the list box's current selection and return its text, or an empty string if nothing is selected. The duplication should go so both functions share one definition of that behaviour and cannot drift apart.

Today both DDX_LBString and DDX_LBStringExact, when m_bSaveAndValidate is set, call GetCurSel on the attached ListBox. If the index is zero or greater they assign GetText(index), and otherwise they assign an empty std::string. The two copies match. The load paths do differ: one uses FindString, the other FindStringExact, and they treat multi-select differently. So only the save step is worth sharing. I'll put a small helper in the anonymous namespace next to Attach. It takes a const ListBox& and returns the selected text, and both save branches call it. That keeps it internal and needs no new public declarations.

The edge cases stay the same: a negative index, including no selection, still gives an empty string. One thing I need to check is that GetCurSel and GetText can be called on a const ListBox. If not, the helper takes a non-const reference. Tests for both functions should pin down that saving with a selected item yields that item's text, and saving with no selection yields an empty string.